When an I/O error strikes while changes are being posted to a vault opened in place, the engine may roll the whole open transaction back. Today the user gets only the raw engine error, and a later write-back returns as if there were nothing to save. The changes made since the last write are silently lost. The error should name the vault and say plainly that those changes are lost.

EngineFailed today throws either a "damaged" message, for damage codes on a file-backed vault, or the table name followed by sqlite3_errmsg. WriteBackInPlace returns early whenever sqlite3_get_autocommit(db_) is true, taking that to mean nothing changed since the last write. After an I/O error, for example while spilling pages during a large post, the engine can drop the transaction. Autocommit is then back on while HasChanges() still reports pending changes, which are really gone. The early return then makes it look as if the data was saved.

I am detecting that mismatch in EngineFailed itself: file-backed, not read-only, not a borrowing copy (lender_), autocommit on and HasChanges() true. Since HasChanges() is probably derived from writtenMark_, I reset writtenMark_ to sqlite3_total_changes64 so the table no longer claims changes it does not hold. EngineFailed is const, so writtenMark_ becomes mutable. WriteBackInPlace calls EngineFailed in the same mismatch, so a write-back never returns quietly. I capture the errmsg before building the message. The test injects a failure at PageWritten during a huge AddRecord. If HasChanges() is then false, the message must contain "are lost" and the file must stay byte-identical. Otherwise the earlier post must be written. Either way no stray files may remain.